Building protocol messages is verbose and inconsistent. The IDE request handlers and the workbook-state code assemble each dict key by key with repeated `set_item` calls. One file keeps its own private helper for ordered dicts that nothing else can use. The register, unregister and rename handlers each copy the same missing-parameter check and warning, and register and unregister each copy the same result reporting. I want one shared way to build a message in key order, and one place for the missing-parameter warning and the handler-result reply. What reaches the IDE and the add-in must not change: same keys, same order, same log text.

In the IDE requests file, `handle_register_handler`, `handle_unregister_handler` and `handle_rename_module_in_events` each test their required values with `all_true`. If one is missing or falsy, each logs its own "Received … from IDE with missing parameters" string and returns `py::none()`. Register and unregister then await the manager's `handle_register_handler` or `handle_unregister_handler`. They pass the success value to `handler_result`, which fills a dict with five `set_item` calls, and await `send_to_ide` with that dict. The workbook-state files do the same key-by-key filling for `register_handler_request`, `unregister_handler_request`, `save_event_config_request` and the module save/load/delete requests. The pip code already has `message_of`, a file-local helper that builds a dict from an initializer list of key/value pairs in order.

The underlying problem is that this helper is in the wrong place. It is exactly what every one of these sites needs, but it is private to one file. So I am moving that helper into a shared dicts header that each of these files includes. The pip call sites will use it under its new name, and the other files will use it in place of their `set_item` runs. Insertion order is what matters for the JSON the IDE and add-in see. The helper inserts in list order, so each rewrite must keep the keys in the order the old `set_item` calls used. In `push_events_config_to_addin`, I want to compute the converted config and the `py::bool_` for the save flag before building the message, so the pair list only holds handles to objects that live long enough. A temporary `py::bool_` or a call result inside the initializer list would probably not outlive the `py::handle` pairs it feeds.

For the request handlers I am folding the repeated check into `lacks_parameters`. It takes the request name and the values, returns false when `all_true` holds, and otherwise logs through `fmt("Received {} from IDE with missing parameters", request)` and returns true. Passing the exact names "register_handler", "unregister_handler" and "rename_module_in_events" keeps the warning text identical to today's literals. The rename handler's separate empty-events check stays as it is, because it logs at debug level with a different message.

The shared tail of register and unregister becomes `answer_handler_change`. It is a coroutine that awaits the manager's change, builds the reply with type, workbook_id, object_id, event_name and success in that order, and awaits `send_to_ide`. I could have kept `handler_result` as a plain builder and left two awaits in each handler. Moving the await of the change into the helper, though, removes the duplicated send as well. The cost is that the handler now calls `call_method` without awaiting and hands the pending awaitable over. I need to check that the awaitable `call_method` returns can safely be awaited later inside a different `Task`. If the manager method is a Python coroutine that only starts when awaited, this is probably equivalent to today. If it starts eagerly, the only difference is when it starts, and nothing runs in between.

Edge cases stay the same. A falsy id or name still drops the request before the manager is called. A `success` of False from the manager is still reported rather than swallowed. An exception raised while awaiting the change propagates out of `answer_handler_change` just as it did from the inline await, so no result is sent in that case either way.

Tests should pin the exact reply dicts for register and unregister, including key order and the `*_handler_result` type. They should pin the warning text for each of the three requests when a parameter is missing, and confirm that no manager call happens in that case. On the workbook-state side, tests should check that the add-in request messages and the pip messages keep their keys and order. Special care goes to `save_event_config_request`, with both `request_id` and `requestId` and the boolean `save`.